Three problems affect the add-in inside the mail client today.

First, a global block waits on the list service on the client's own thread. A slow or silent service freezes the client: its timers stop, and no further command is handled.

Second, a message that was blocked and then moved back into the Inbox is judged again and goes straight back to the junk folder. New mail from that sender should still be caught.

Third, closing an explorer window while one of the add-in's message boxes is open over it must not bring the client down.

Right now a command does its engine work on the caller's thread. This includes recording the rule, reporting to the list service and sending the bounce reply. Block and Global block only return once the engine has answered. When the list service takes the request and never replies, the mail client stops responding. I want the visible part to happen at once: the message moves to the Varnok folder immediately. The engine calls then go to a worker beside the window. The engine takes one call at a time, so a private rule recorded after a pending report has to queue behind it. When the report finally fails, that rule should still reach the engine.

Making engine work asynchronous changes what the existing tests can assume. Assertions on Rules(true), Rules(false), the list service's recorded requests and the SMTP sink's received mail can no longer be checked right after Click(). They need to wait with Eventually. PlaceOf, by contrast, stays an immediate check, because the move itself must not wait. In the global block test I first assert the message is in Varnok. Then I wait for any non-checkurl request to appear before asserting there is exactly one.

The re-judging comes from the Inbox's ItemAdd handler, which judges every message that arrives. A message the user drags back looks like new mail. I considered keeping an in-memory set of moved entries. A property written on the message itself is better, because it survives restarts and travels with the item. On moving a message to Varnok, the add-in writes a number under PR_VARNOK_MOVED. ItemAdd reads that mark first and, if it is set, stops there. The cost is one extra GetOneProp on every new mail, so the new-mail test's expected count rises from 3 to 4. A message that arrived in another folder was never judged and has no mark, so moving it into the Inbox should still judge it. Writing a number has to refuse non-number properties and a null message.

The crash comes from TMessageBox::Show, which puts the QMessageBox on the stack with the explorer's window as its parent. If that window closes with WA_DeleteOnClose while exec() runs, Qt deletes the child box. The stack object is then destroyed a second time. I will allocate the box on the heap and watch it with a QPointer. If the box is gone after exec(), Show answers NoButton. Otherwise it deletes the box itself.

Tests should pin down each of these. One test blocks a message, waits for the rule and moves the message back. It should stay in the Inbox, while a fresh delivery from the same sender lands in Varnok. Another opens a TFormMailClient window and triggers the no-selection error box. From inside the answer callback, it closes the window, with a 2000 ms single-shot close as a guard against hanging. The test then checks that the box and window are gone, the explorer list is empty, and a new explorer gets the add-in's controls and works.

For the silent service, I add a fixture whose server stays silent on every request. The mail is delivered before the block, so its check does not queue behind the report. The test confirms the one block.asp request. It measures timer ticks with a TTickWatch over a 300 ms qWait, expecting at least 5. Then it blocks the other message and expects it in Varnok at once. Finally it drops the server and waits for the single private rule to arrive.